Pressing Escape in the main window resets the waveform table, acting as a keyboard shortcut for the Reset button. While a read-back from the device is in progress, Reset is locked, and Escape should be locked too: it should not be able to clear the operator's table halfway through a Get. The window tests do not check this today. They should show that Escape leaves the table alone during a read-back and resets it again once the read-back ends. The tests should also keep to the project's current formatting.

The focus-order test checks a few things in turn. It checks the Tab order across the controls. It sets waveform[5] to 40 and checks that Return and Enter on amptxt leave that value alone. It then checks that Escape sets the value back to 0. Escape is only ever tried while the window is idle. If Escape reaches the reset action by some path that ignores Reset's locked state, a read-back could have its table wiped from under it and no test would notice. Whether the window already honours the lock for Escape, or needs a fix, I still need to confirm in the form code.

I want to extend this same test rather than write a new one, because it already has the table set to a known value and focus on amptxt. The steps are: connect, start a read-back with cmdGet_Click, press Escape, and expect waveform[5] to still be 40. Then I finish the read-back by calling tmrGetting_Timer. It is probably enough to call it once to end a Get in the fixture, and I should confirm that. After that, press Escape again and expect 0. The second check matters: it proves the lock is lifted afterwards, so Escape is not simply dead. The connect() call is needed because Get probably does nothing without an open port.

The order[] array is also wider than the current clang-format column limit. I am rewrapping it into five controls per line. The sequence of controls stays exactly the same, so the Tab-order check is unchanged.